The golf booking part of the reservation entry screen also carries the day's tee sheet: its page, grid, date arrows, loading and popup menu. That makes it large and tangled. The tee sheet should stand as its own part of the screen, and its menu should still open or cancel a slot's booking.

Today GolfBooking builds the Tee Off page inside buildGolfPage. It owns tstTeeOff, wmeTeeOffDate, the arrow buttons and rgrTeeOff, and it runs buildTeeSheet and LoadTeeSheet through the screen's qryQuery. Saving a golf booking reloads the counts by calling back into the screen with ReloadTeeSheet. I want a separate TeeSheet object with its own query that builds its page into pgcGolf and reports a picked slot through a callback. GolfBooking then takes the TeeSheet by reference and wires slotPicked to OpenTeeSlot. I prefer this to leaving it as a GolfBooking sub-page because then the sheet no longer needs the whole screen.

On the screen header I add a forward declaration and a teeSheet pointer next to golf. I also add OpenTeeSlotBooking(rsvNo, cancel) on the screen, so the sheet's popup menu can search a slot's booking and, when cancel is set, start its cancel without reaching into GolfBooking. The screen's construction still needs checking to make sure it creates teeSheet before golf. A test should pin down three things: the Tee Off tab still comes first in pgcGolf, a save refreshes the sheet, and the menu's cancel goes through OpenTeeSlotBooking with cancel true.